The product-issue window's undo, print and batch-issue buttons do nothing today. Undo should reverse the selected issue lines of the current document after one confirmation and a password, and restore the stock. Print should hand the document to the preview. Batch-issue should open the batch window.

FrmProductOut::build wires the grid and the other buttons, but CmdChData, CmdPrint and CmdPLCK have no handlers, so clicking them does nothing. Other issue windows probably already share a helper for undo and print that takes the window, the stock kind, the two grids, the buttons, a getter for the current document number and a refresh callback. I'll reuse issues::connectDocumentButtons with stock::Issue, GridOut and GridP, and take the document number from ModBase::OutDH. That way this window keeps the same confirmation text, password prompt and stock restore as the others, and I don't copy that logic. After an undo this window has its own refresh. ShowLastOut reloads the remaining lines, and CmdQBSJ_Click shows the whole lot list again with its first lot taken. CmdPLCK just switches to FrmProductOutPatch through issues::switchIssueWindow.

The tests need a fixture helper, issueFrom, that lays down issue lines. The password handler moves into a shared PasswordPrompt.h. Tests should pin down several cases. A range selected upward from row 3 gives "确定撤消1 ～ 3行", and one password puts every lot back, including a lot that was used up and deleted. Lines from another document stay. The totals label resets and CmdChData goes disabled. The tip grid shows "Inventory" with its first lot in field 3. Answering No leaves the lines alone. Print with no lines opens nothing. Otherwise print sets the title, the kind "RegOut" and the grid, and the status panel text changes and comes back to "待命".